When a list response is handed over to the table load, the loader compacts the kept text toward the string's front and gives back the rest. For lists whose records keep most of their text, such as long-name reference lists, that moving costs more time than the memory it frees. Such lists should load without the costly compaction, so every list can be handed over the same way.

ReleaseRead runs on each step read. Once a step is reached, it works out how much of the string to keep: m_cursor, stretched by the fraction read so far plus size/32. Then it moves the kept text forward and releases the rest. This pays off for bid lists, which keep about half their text. A names list keeps about 60 %, so most of the string gets copied for little memory gained. That is why the call benchmark still reads names in place instead of handing them over.

At the first look, with m_releasedEnd still 0, I compare m_cursor with readTo. If the cursor is past 55 % (m_cursor*20 > readTo*11), I clear m_releasing and return, so later reads leave the string where it is. Text already gathered before that first look stays where it went. That case is fine, since the test only requires that the table match the in-place read. Checking only before anything has been released avoids dropping out halfway through a release.

Callers then all hand lists over, and the benchmark loses its names special case. The test adds a long-names list that must load the same as in place. The page-release checks become a separate flag, because this case no longer gives memory back.